When a channel feed is served gzip-compressed and its decoded body is larger than the amount the network thread may buffer before the window reads it, the stored copy is not the whole body. Large compressed feeds must be saved complete and fully decoded, so that every item shows up as new.

Small compressed bodies already end up stored decoded, as the existing CompressedBodiesAreStoredDecoded test checks. The trouble starts once the decoded size passes Transfer::kReadBufferBytes, the cap on what the network thread holds before the window drains it. Probably the read path treats a full buffer as the end, or stops reading once decompression fills the buffer, so the rest of the stream is never fetched. The fix has to keep draining until the reply is really finished rather than until one read fills up. It also must not interfere with the separate size limit that BodiesOverTheSizeLimitFail covers, so a large but allowed body and an oversized one still need to be told apart.

For the test I add a gzipped fixture, feeds/large_gzipped.xml.gz, sent with Content-Encoding gzip. The test loads it and checks that the stored file is exactly 1179896 bytes, that this size is greater than kReadBufferBytes, that the file ends with "</channel></rss>", and that countNewItems is 3000. Those checks pin down that the body is complete, decoded and parsed.